Text can be turned into standard Base64 today but not read back. The update check now passes the served update description to the updater as Base64, and signatures arrive as PEM bodies across several lines. The exact bytes must be recovered from these, and anything that is not valid Base64 must be rejected rather than guessed at.

Today the digest code has `Sha256Hex` and `Base64Encode`, which pads only at the end and never breaks lines. Nothing goes the other way. I'm adding `Base64Decode` returning `std::optional<Text>`. It skips ASCII white space anywhere, so CRLF-wrapped PEM bodies and the trailing newline of a `.sig` file decode cleanly. It returns nullopt for any other character, a misplaced "=", more than two pad characters, or a length that is not whole groups of four. An optional makes the caller decide what a refusal means, instead of getting an empty string that looks like valid empty input. Large inputs are decoded in whole-group chunks, so only the final chunk can carry padding.

The test should pin down several things. First, a round trip through `Base64Encode` for the empty string, lengths one to three, a longer string, non-ASCII bytes and 5000 bytes of 0xFF, which exercises the '/' end of the alphabet. Second, a multi-line body with "\r\n" and a final "\n". Third, each kind of refusal: a short group, padding on a full group, "=" mid-group or before more data, three pads, punctuation, and a high byte.